The copy benchmark is noisier and narrower than it should be. It runs only three rounds per cache state, so one slow run can move the median ratio against the target, and there is no way to ask for more rounds without rebuilding. Its measure of how often the copy window updates only watches the text of the second label, which assumes that label holds the byte count. Changes in other labels or in the progress bar are missed. The benchmark should default to more rounds, honour a round count set in QUORVIL_BENCH_ROUNDS, and count any visible change in the window.

Right now main() runs kRounds rounds of paired copies, three per cache state. It alternates which side goes first, then takes medians of ours, the baseline, and their ratios against kTargetRatio. With three samples the median is just the middle run, which is too little to trust when timings jitter. I want a default of five and an override from QUORVIL_BENCH_ROUNDS, read with qEnvironmentVariableIntValue. A command-line option would also work, but an environment variable is easier to set from a script. Only a value above zero replaces the default, so an unset, unparsable, zero or negative value falls back to kRounds. The loop then runs over the resolved count instead of the constant, and the comment on kRounds should point to the override.

The window-shown hook polls every 5 ms with a QTimer and records the gap each time the watched text changes. It currently picks findChildren<QLabel *>()[1], so it depends on the label order and on that label being the byte count. Probably the copier now does more work after writing, such as reading the copy back, and the window may show that progress through other labels or the progress bar. Watching a single label by position would then miss updates or watch the wrong thing. Instead I build one string from every label's text plus the QProgressBar's value, if there is a bar, and compare that. This also stops depending on how many labels exist or in what order.

One edge case is the first observation. The stored string starts empty, so the first nonempty value only sets the baseline and records no gap, as before. A check should confirm that the round count follows the variable, and that a change in only the progress bar's value still adds a gap.